Sequential reads of large files through the mount are slower than they should be. Only the read-ahead thread reads stretches of missing blocks in one call; a reader that misses the cache gets no such batching on its own thread. Every decrypted block buffer is also allocated fresh and freed after one use. Now that the kernel is asked for much larger reads and read-ahead reaches further, this costs more. Misses on the reading thread should be filled a stretch at a time, block memory should be reused, and decrypted data must still be wiped before its memory is reused or released.

Today the block store batches reads in one place only: `prefetchLoop`. It takes a queued run, skips blocks already in `index_` (cached or being loaded), gathers up to `kPrefetchBatch` consecutive missing blocks and inserts null placeholders for them. It then drops the lock, reads them with one `readStoredBlocks` call, decrypts each into a fresh `makeBlock()` buffer, relocks, hands the data to the placeholders and wakes `loaded_`. On failure it erases the placeholders instead. `makeBlock` is static and returns a buffer whose deleter wipes it and then deletes it.

I want the caller's thread to do this work too, so I am moving the body of that inner loop into `loadLocked(run, guard, staging)`. `prefetchLoop` will call it for each queued run, and a new public `fetch(runs, count)` will take the lock and call it for each run. Because placeholders are visible in `index_`, a fetch and a prefetch that overlap skip each other's blocks, and readers still wait on `loaded_` as before. If one run fails, `loadLocked` returns, and `fetch` goes on to the next run. The prefetch thread now does the same thing for a run, where before it broke out of that run. Where the read path should call `fetch` still needs a look, probably the mount's read handler before it asks for blocks.

Two details change with the move. First, the stretch is capped at half the cache, `min(kBatchBlocks, max(capacity_/2, 1))`. Otherwise a small cache could evict the first blocks of a stretch while the later ones are still being inserted. The `max` with 1 keeps a tiny capacity from producing a zero batch. Second, the per-stretch `std::vector<BlockRef>` becomes a `std::array` of `kBatchBlocks`, which removes an allocation per stretch. For staging, `fetch` uses a `thread_local` vector, so each reading thread keeps one buffer of `kBatchBlocks * kBlockSize` instead of allocating per call. I am dropping the final `secureWipe` of the staging buffer, since it only ever holds stored bytes as read from the archive, and decryption writes straight into the block buffers.

For reuse, `makeBlock` stops being static. It pops a buffer from `spare_` under a separate `spareLock_`, or allocates one. The deleter now calls `giveBack`, which wipes the buffer and keeps it if `spare_` holds fewer than `capacity_`, and deletes it otherwise. It needs its own mutex because the last reference can drop while `lock_` is held, for example on eviction inside `insertLocked`. The header needs `<vector>` and the new members.

The destructor has to change as well. The buffers in `index_` and `order_` return themselves to `spare_` as they go, so I clear both explicitly after joining the prefetcher and before deleting the spares. Relying on member destruction order here would be fragile.

Tests should check that a fetched run ends up fully cached, and that a capacity of 2 or less loads one block per read. A failed read should leave no placeholder behind and still wake waiters. Blocks already cached or in flight should not be read twice when `fetch` and prefetch overlap. A reused buffer should come back zeroed, `spare_` should never grow past `capacity_`, and destroying the store with spares on hand should leak nothing.